The room-colour path of the main pass has no test. That path lights room geometry from the first three lamps only, and it adds a flicker driven by the sky's time value. As things stand, a regression could slip through unnoticed: a fourth lamp leaking into the sum, the distance falloff or the floor on the light sum changing, or the flicker losing its link to the sky's time. I want a scene-shader test that renders a lit room quad through the normal main pass and checks the exact colour that results. That way the lamp limit, the falloff and the time-driven flicker all stay as they are.

The existing SceneShaderTest cases, such as the composition test just above, already build geometry with AddQuads, run it through the real renderer and read back SceneColor. So the natural way to cover the room colour is the same: build one quad, set the lamps, call RenderMainPass with a sky constant buffer and read a pixel near the centre. This exercises the real frame constants and the sky buffer binding, which matter here because the flicker reads its time from SkyConstants. It is better than checking the formula in isolation.

To get a value I can work out by hand, I set every UV to (0.8, −0.6). As I read the shader, that makes the f term zero, so g reduces to max(sum, 40) / 0.5. The 40 floor then applies, which keeps the expected value away from the unclamped branch. I put lamp 0 five units below the downward-facing quad, with colour (1, 0.5, 0.25) and intensity 0.01. Its contribution is then 0.8 · 0.01 / 5 per channel, scaled by that colour.

The important edge case is the lamp limit. I place lamp 3 closer, at one unit, with intensity 50 and white colour. If the shader ever summed more than three lamps, that lamp would swamp the result, so the expectation only holds when it is ignored.

For the flicker, I set SkyParam.x to 0.01. The two triangles of the quad, primitives 0 and 1, probably share q = 0, so the flicker is sin(0.01 · 60) / 3 wherever I sample. I read a pixel a few texels off centre so it falls inside the quad. Each channel should match g40 · a · colour + flicker within 2 of 255, and alpha should be 255. I clear the scene colour to zero first, so nothing left from an earlier draw leaks into the read. I also delete the sky buffer after use. No production code needs to change for this; it only pins the current behaviour.